A year file in the layout up to Heisei 27 opens in the main window, but its members can only be viewed, not edited. The data-input menu item stays disabled whenever the loaded year is not in the Heisei-28 layout, so users who keep older years cannot correct or add withholding figures for them. Data input should be available for any loaded year that has members. Older years should open in an entry window suited to their layout, and selecting a member there should select that member in the main list, as already happens for Heisei-28 years.

Today `UpdateButtons` enables `mnDataInput` only when the list has rows and `state_.NewFormat()` is true. A comment there says the entry window of the earlier layout is not built. `btDataInputClick` always sets `MemberNo` on `fmDataEdit2` and calls `ShowModal` on it, and only `fmDataEdit2` has `OnMemberShown` wired to `SelectSlot`. The earlier-layout window `TfmDataEdit` now exists (declared in `withholding/DataEdit.h`), so the remaining gap is that the main window never creates or opens it.

I'll create `fmDataEdit` in the constructor alongside `fmDataEdit2`, passing the same `state_` and `fmOption->Options`. I'll also add its pointer and a forward declaration to the header. Both windows derive from `TEntryWindow`, which carries `OnMemberShown`, `MemberNo` and `ShowModal`. So I can wire the `SelectSlot` callback once over both windows instead of copying the lambda. In `btDataInputClick` I pick the window by `state_.NewFormat()` and then use the `TEntryWindow` interface. I'm not adding a separate click path per layout, because everything after the window closes (restoring the selection and top row) is the same for both. `UpdateButtons` then drops the format condition and keeps only the non-empty list check, so an empty list still disables input.

The existing test for a Heisei-27 year should now also expect `mnDataInput` to be enabled after start. It already checks that the salary-report menu items stay hidden and that saving writes a 40300-byte file, and those checks should still hold.